The embedded web view always runs with its built-in defaults. There is no way to turn JavaScript, automatic image loading or plugins on or off, and nothing is remembered between sessions. Users want an Internet options dialog whose choices are saved in the application's settings and take effect in the web view of frames opened afterwards. It should also show a readable description of the proxy in use. Without this, pages that misbehave with scripts or heavy images cannot be tamed from the app.

Today CMainFrame builds its web view and probably leaves its QWebEngineSettings at whatever Qt WebEngine picks. No section in the registry profile holds browsing preferences, so nothing carries over from one frame to the next. I want a small options value with JavaScript, images and plugins, read from and written to the profile through the same registry object the frame already receives. When the profile is empty it must fall back to JavaScript on, images on and plugins off. The frame reads these when it is built and applies them to its web view's settings, mapping them to JavascriptEnabled, AutoLoadImages and PluginsEnabled. I'm keeping the values as profile numbers, so a disabled flag is stored as 0, because that matches the existing profile helpers and avoids a second storage format. I'm applying them at construction rather than watching the profile for changes. A freshly built frame reading the stored state is the simplest contract, and it is easy to test. The dialog's proxy line should never come back empty, even when there is no proxy. While I'm working on the frame, I'm also making buildFavoritesMenu delete old items and sub-menus immediately instead of deferring, so stale entries can't answer to a favourite's number.

The test should pin down several things. The defaults come back from an empty registry. The current frame's view has JavaScript enabled. Storing all three flipped values succeeds and writes 0 for JavaScript. A second CMainFrame built on the same registry shows JavaScript and images off and plugins on. Finally, proxyDescription returns non-empty text.